When one window opens a project folder through a symlink and another window opens the same folder by its real path, a rename or move made in the second window never reaches the first. Rename events carry only the given paths, plus the real-path spelling. The window that went through the link does not recognise either, so it treats its open chapter as deleted outside the app and writes the old file back when it saves. Every window should hear about a rename under the paths it knows, whether it opened the folder by the link or by the real path.

Today both broadcast_file_renamed and announce_rename send the rename as given. When links are involved, they send one more payload built by rename_by_real_paths, which asks file_watcher::other_spelling for the resolved old and new paths. That covers one direction: a rename made through a link, heard by a window that opened the real folder. The reverse is missing. A rename made by real paths resolves to itself, so nothing extra goes out. The window whose project root is the symlink never gets a payload under the link, even though it is the one holding the tab.

The fix needs a spelling for each watched project root that lies behind a link and contains the path. The watcher layer is the right place to know the roots. So I rely on file_watcher::spellings_by_project. It returns a map keyed by project: the real path under "" and the under-link path under each linked root. It never returns the given path itself. Here I take the union of project keys from the old-path map and the new-path map. For each project I build one FileRenamedPayload, using that project's spelling where it exists and the given path where it doesn't, and emit it after the original. I could have kept a single optional and extended it, but a rename can concern several linked roots at once, so a vector of payloads is the honest shape. A std::set of projects keeps the emission order stable, though in the test each rename yields only one extra payload, so that order never comes into play there.

On edge cases: if neither side has another spelling, the vector is empty and behaviour matches today's plain emit. One side may have a spelling the other lacks, for instance a move out of a linked root, or into one. Falling back to the given path keeps the payload complete rather than dropping it. Both functions still handle their emits as before: broadcast_file_renamed still turns emit exceptions into AppError::other, and the spellings are computed before the try.

The test should start one window on a symlinked folder and another on the real folder. It should then rename a file with broadcast_file_renamed, move it into a subfolder with announce_rename, and rename that folder. It should check that the linked window hears each rename twice, real spelling then link spelling, and that the writer window hears only the broadcast pair.